The helper that measures how wide a piece of text shows on screen, under the tab stops in force, is called `width_of`. That name does not say which width it means. In this file it sits next to plain byte counts such as `t.size()` and `next.text.size()`, and next to column lookups like `col_of`. A reader can easily take it for a byte length, or the reverse. The helper should have a name that says it gives the displayed width. Nothing the editor does should change: cursor placement, line-move column stops and word wrap must all behave exactly as they do now.

Right now `width_of(ts, t)` just calls `tab_convert_column(t, 0, 'L', tab_stops_current(ts))`. It returns how many columns the text takes up once tabs are expanded under the current stops. Several callers depend on that being a screen width. `stop_here` compares it with `stop.col` when `stop.mode == 1`. `cursor_end_line` and `line_insert_after_cursor` pass it straight to `view_set_cursor_col`. `line_type_char` uses it to place the cursor after a character carried to the next line. Both `wrap_line` and `line_type_char` compare it against the right margin.

The name hides the one fact a reader needs. The clearest case is in `line_type_char`, where the width is `has_tabs ? width_of(ts, t) : static_cast<int32_t>(t.size())`. Both branches are "a width", and only the tab case means columns on screen. The joined-line branch of `wrap_line` has the same trouble. It builds a substring length out of `nl.size()`, `next.kept.size()` and `next.text.size() - next.join`, which are byte counts, then measures that substring with the helper and subtracts `jcol` from `col_of`, which is a column. A name that says "shown" marks where the code crosses from bytes to screen columns.

I could instead lean on the comment above the helper, which already says "Display width of a text under the stops that apply". But that comment is only read at the definition, not at the call sites where the mix-up happens. I could also call `tab_convert_column` inline at each site. That would repeat the `0, 'L', tab_stops_current(ts)` arguments eight times and invite drift between copies. So I will rename the helper to `shown_width` and keep both its body and its comment as they are.

This change must not alter behaviour, so the signature, arguments and return value stay the same, and every caller gets the new name. The longer name pushes the `carried` computation in `wrap_line` past the line width, so I will rewrap it. The expression itself stays the same, and I will check carefully that the subtraction is copied exactly, since an off-by-one there would shift marks after a join. Before renaming, I still need to search the rest of the project for other uses of `width_of`. It is probably local to this file, but a caller elsewhere would fail to build, and the compiler would catch that. The constant for the command-line handle in another source is also getting a shorter name in the same tidy-up, and it is just as mechanical.

The edge cases are the ones the helper already handles. An empty view, as in `cursor_end_line` on an empty line, should give zero. A single tab character, which `line_type_char` passes as a one-byte view, should give the distance to the next stop. `line_insert_after_cursor` clamps a negative length to zero before building the view. None of these change, because the body does not change.

No new test is needed for a rename. The existing editor tests should pass without any edits. If coverage is thin, one useful check would pin the cursor column after end-of-line on a line that holds tabs, so that it equals the expanded width and not the byte count. That covers the exact distinction the new name is meant to make visible.